When an unattended setup gives up at the folder step, its exit code does not say why. There is no fixed disk, the folder path is bad, the shortcut name is bad, the drive lacks room, or the folder already exists, and all of these look alike. Scripted deployments need to tell these apart, for example to retry elsewhere when space runs out or when a folder is occupied.

Today the folder step's checks in TInsDir each show a message and move on. CheckFixedDisk shows kMsgNoFixedDisk and sets terminated_. FolderInvalid shows kMsgBadFolder. KNextClick shows kMsgBadShortcutName, kMsgNoSpace or the kMsgFolderExists warning, then returns a focus or stay code. None of this leaves a trace once the dialog closes, so whoever maps the wizard's end to an exit code only learns that the folder step was cancelled. The message number is already the natural key, so I'll record it in a public Refusal field at each refusal point, set just before the message is shown, and leave 0 when nothing was refused. Extending EInsDirClick would not cover CheckFixedDisk, which never goes through a click.

Each refusal overwrites the field, so only the last reason survives. That is what I want when a user fixes one problem and then hits another. The wizard has to copy Refusal into TInsMain::FolderRefusal, and WizardExit then maps it. No fixed disk is refused in every mode, while the folder-exists and no-space cases get their own codes only when the run is unattended. Tests should pin down that each refusal path sets its constant, and that a clean path keeps 0.